Reading a large ENI file, such as a configurator export of a long line of slaves of only a few kinds, takes a lot of memory and time. Every slave keeps its own copy of texts that the file repeats thousands of times (init-command comments and requirements, PDO and entry names, data types), and the whole file is loaded and parsed as one document. Reading such files should use much less memory and stay quick, with unchanged results.

Today ReadEniText copies the text into a vector, PrepareXml turns it into an XmlInput, and Reader::Read parses the whole document with pugi before reading its slaves in runs through ReadRun. ReadEniFile first reads the whole file into bytes, capped at kMaxEniBytes. The element readers assign each comment, requirement and name as its own std::string, so identical texts are stored once per occurrence. The text fields are becoming a reference-counted SharedText, and a thread-local table holds one copy of each distinct text. That table is active only while a SharedTextScope lives on the thread. I open a scope in Read and also in ReadRun, since the runs probably execute on worker threads, given the thread include, and each of those threads needs its own table. The table is capped in the other file, so a file where every comment differs does not grow it without bound.

I also try the streaming reader from eni_stream first. If StreamEni, or StreamEniFile for a path, returns a value, I return it. If not, I fall back to the document path, so any file the streamer declines still reads as before. The text source copies chunks with memcpy, which needs <cstring>, and it returns 0 once the text is used up. Tests should check that the streamed and document paths give equal contents, that texts compare equal to the ones in the file, and that results from ExportEniText at large counts stay the same.